Includes across the sources use bare header names like "ScriptPrinter.h" or "PdfPages.h". Readers can't tell where a header lives, and the build depends on every source directory being on the include path. We want includes written as paths from the project root, with formatting made consistent.

The printer and page-layout test file pulls in ScriptPageLayout.h, ScriptPrinter.h and PdfPages.h by bare name. That only resolves because those directories are probably on the include path directly. I want every include to name its location from the project root. That means shell/ScriptPageLayout.h, shell/ScriptPrinter.h and tests/support/PdfPages.h here. The same rewrite applies to the sibling sources: the printer and layout implementations, CMapsmithView, and the document tests. Each uses framework/, shell/, res/ or tests/ prefixes as fits.

I'm applying the project formatter in the same pass. It changes the closing anonymous-namespace comment to two spaces before "//", re-aligns wrapped parameters, and splits packed initializer tables. None of this changes behaviour, so no new test is needed. What matters is that everything still compiles once the include-path setup is checked. The existing ScriptPrinterTest and PageLayoutTest cases should then still pass unchanged.